Every trace line costs the calling thread several heap allocations: the text is formatted into fresh strings, wide arguments are converted into temporary strings, and the finished line is copied into the writer's queue. Trace calls sit on hot paths, so I want the per-line cost for callers cut down. Nothing about the output may change: each line must keep the same bytes after the timestamp, including escaped line breaks and the replacement of bad characters. An error line must still be in the file, after every line logged before it, as soon as the call returns.

Today the calling thread builds the whole line. It takes the time and thread, the module id and name, the level word and the printf-formatted text, and builds that as a std::string. It then pushes the string, together with a shared_ptr to the spdlog logger, into a deque that the writer thread drains every few milliseconds. Line breaks are escaped somewhere on the way, because the existing test already expects "two\r\nlines" in escaped form. Above that layer, CZevaUtil converts to and from UTF-8 more than once per call, CutText works on a u16string, and TraceArg returns a new std::string for each wide argument. Each of those steps allocates on the caller's thread.

I plan to keep the writer-thread design and change what the caller hands over. The caller formats into a reusable per-thread buffer and copies the bytes into the queue instead of moving a string object. Escaping of line breaks moves to the writer. The time text is cached per thread and per millisecond, so it is not rebuilt on every call. One simpler option is to pool std::strings in the existing deque. That still leaves the UTF-16 round trips and the fmt::format temporaries in place, so I prefer to remove the allocations at their source. The module name also gets resolved to UTF-8 once, when CZevaUtil is constructed.

Moving escaping and formatting to different places is exactly where the output could drift without anyone noticing, so I want the exact bytes after the timestamp pinned before I touch anything. The new test writes several lines to pin.log with IsDebug set to 1, so the DEBUG line is kept. It strips the time with a regex of the form date, time, three-digit milliseconds, then a space. It then compares the rest of each line to an expected string built from plat::GetCurrentThreadId(), which means the test file needs Platform/Sync.h.

The cases cover the edges I care about. A negative module id must print as -1. A null module name must give "[5:]". All four level words must appear. A wide %s argument must come out as UTF-8, and a narrow %S argument must pass its UTF-8 bytes through unchanged. A padding flag such as %-4d must keep working. CR and LF must be escaped whether they come from the module name, the format string or an argument, and that includes a trailing "\r\n". A lone low surrogate and a stray 0xff byte must each become U+FFFD, and a null %s must print "(null)". The format ",%d,>>> Run" shape also matches what the utility layer produces, so the test ties that layer's text to what ends up on disk.

The second guarantee is ordering and durability for errors. An ERROR line has to wait until everything handed over before it has been written. The new test loops twenty times. Each round it logs an info line and then an error line without calling ZEVDbgLog_Flush, reads err.log straight away, and requires both lines, each ending in a newline. Running several rounds gives a better chance of catching a writer that has fallen behind than a single check would.

The other pieces still need to follow. The TraceArg overloads have to write into the scratch buffer. The message has to be cut to kLogBufferChars - 1 UTF-16 units without going through a u16string. There needs to be a text entry point that takes bytes and a length. The settings, rotation, backup count and default folder stay as they are.